When the program is installed under /usr and run as root, dataFile still puts its data files (such as the log) beside the program, because root can write there. The system's tree may be mounted read-only and belongs to the package manager. Such files should go to the user's own data folder instead, whoever runs the program.

Right now dataFile returns the path beside the program in three cases: the native program folder is empty, that folder is writable, or the file already exists there and is writable. For root almost everything under /usr passes isWritable, so a packaged install ends up writing into the system tree. I don't want to special-case root in isWritable. The problem isn't the permission check. It's that this folder should never be a writable target. So I'll add a small predicate for the native folder: it matches exactly "/usr" or anything starting with "/usr/". That keeps "/usrlocal" out. On Windows it returns false, so nothing changes there.

The predicate only guards the folder-writability branch. An existing writable file beside the program is still used as it is now, and a test should pin that down. The test should also build a RealFiles on a "Z:\usr\lib" program folder and expect the user's own folder, for an ordinary user and for root. That mapping to /usr probably depends on how native() translates drive Z, which I still need to check.